Picture downloads from the web probably do not follow the user's proxy settings, such as a proxy script configured in Internet Options. Downloads should honour those settings, share what a worker's downloads have in common, and report clearly when a proxy requires a login.

Today this test calls downloadPicture with only the address, the agent name and a watch. Each download therefore stands alone, and there is nothing a worker's downloads can share. To follow the user's proxy setup, downloadPicture needs something the caller owns and keeps across downloads. I am making it take a WebAccess as its first argument. The download code itself probably moves to a WinHttp wrapper, and I am adding a loginRequired problem with its own message. Every caller then has to build that access object and pass it in, this WebPicture test included.

In AnHttpsPictureIsTakenAndARedirectToHttpIsRefused, I create a local WebAccess and pass it. The untrusted-authority skip and the rest of the test stay as they are. I am also putting the includes back in order, so platform/picture/web_download.h comes before platform/text_conversion.h. The test should pin down that an https download still succeeds through the new signature, and that a redirect from https to http is still refused. The proxy-script and login cases belong in the web download tests, which can write the user's connection settings and put them back afterwards.